Names cleaned for display already lose C0, DEL and C1 controls, but bidirectional control characters still pass through. These are the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. With them, a name such as one carrying a right-to-left override can display as a different file extension than it really has. Cleaned names should drop these characters too. Ordinary text from the same Unicode block, such as an em dash, should stay.

CleanNameText first checks whether the input is valid UTF-8 with no C0, DEL or C1 control. C1 is found by looking for a 0xC2 lead byte followed by a byte below 0xA0. If that check passes, the text is returned as it is. Otherwise the function walks sequence by sequence. It replaces broken bytes with U+FFFD and drops a single-byte control or a decoded code point in 0x80..0x9F. Bidirectional controls are three-byte sequences led by 0xE2, so they never trip the byte-level check and are never dropped. Bolting another byte pattern onto the fast path would make it harder to read. Instead I decide in terms of decoded code points. One predicate drops cp < 0x20, 0x7F..0x9F, 0x202A..0x202E and 0x2066..0x2069.

The fast path becomes a plain-ASCII check: every byte in 0x20..0x7E, via std::all_of, which needs <algorithm>. Anything else goes through the decoding loop, which now applies the same predicate to single bytes and longer sequences alike. Invalid bytes still become U+FFFD, and U+2014 lies outside both ranges, so it stays. Non-ASCII names lose the early return, which costs a little speed for simpler code. The header comment should list the bidi ranges. A test should check that U+202E, U+2066 and U+2069 go while U+2014 survives, alongside the existing cases: C1 CSI dropped, a no-break space kept, broken bytes replaced and an embedded NUL removed.